Several AR screen tests repeat the same seven-line sequence. Each one makes tracking go limited, taps the error badge, waits for the alert, taps "OK" and waits again, all to start a relocalization. The copies are noisy and easy to let drift apart. The tests should share one well-named step, so each test reads as its scenario, and a failing step should still stop the test.

In the ARScreenTest fixture, tests such as the origin test and the cloud-anchor relocalization test each write the same steps inline. They call camera->track with limited and some reason, advance 0.1, tap screen->arErrorView() at {10, 10}, and advance by kTransitionDuration. Then they assert a shown alert exists, tap its "OK" action through ControlDriver, and advance again. Only the tracking reason differs between them. I'll put this sequence into a protected fixture helper that takes the ARTrackingStateReason, next to startMap and localize, and the fixture then needs the ControlDriver and GestureDriver headers.

The catch is that the sequence uses ASSERT_*. Inside a void helper, a fatal failure returns only from the helper, and the test would go on without an alert. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. This is the same pattern the navigation tests use with their reachStep4 lambda. The existing tests that use the helper should keep passing with the same behaviour, since each still checks a resolve count or the anchor node afterwards.